The shape weight table is written on the message thread and read by the audio thread once a transform hop. Today its weights are plain floats, so a reader still inside an old table while the writer flips twice more races on non-atomic data. Each weight should be read and written atomically. Callers, including the spectral shape's accessor, should get that table itself, not a bare float pointer.

Right now ShapeWeightTable holds two std::array<float, shapeNumBins> tables. getActive hands out a const float*, and beginWrite hands out a float*. The acquire/release on activeIndex covers the normal case. The comment admits that a slow reader can still see two tables mixed while the writer reuses its table, and that overlap is a plain-float data race. I'm changing each table to SharedFloatArray<shapeNumBins> so every weight is atomic. getActive and beginWrite will return references to that type, and copyFrom will delegate to it. I'm keeping the float* overload of copyFrom for callers that fill a raw buffer.

SpectralShape::getActiveWeights has to return const ShapeWeightTable::Weights& instead of a float pointer. Its comment should say "message side" rather than claim a single thread. Callers need updates: the engine will take &getActive() and index with size_t, the fuzz checks will bind a reference and index with size_t, and the tests will compare addresses with &. A test should check that publish flips to the written table's address, that the values round-trip, and that a refused edit leaves the active table's identity unchanged.